The record-line helpers (the Text and LineList types, plus field, bound, equals, readLines, readFirstLine, fileExists and fromCp1252) sit loose in the top-level dockit namespace next to unrelated pieces like report, platform and FormRows. They should be grouped under their own records namespace so the library's surface stays organised. Every caller needs to follow, including the generic-listing form here.

Today TForm5A::FormCreate reads the GENERICO.TXT lines through readLinesKeeping into a dockit::LineList. It then fills QRL1 from dockit::field of the first line at columns 1–70 and QRData at 71–80, and shows later lines in QRL2 and onward. Once the line types and helpers move into dockit::records, the old unqualified names probably stop resolving, so this file has to spell out the new namespace. The same goes for the other regsearch forms, the Listing header and its readLinesKeeping, and the feeguide forms.

I qualify each use in full rather than adding a using-directive or aliases in dockit. That keeps the call sites explicit, it matches how the other forms are being edited, and it does not quietly re-export the names at top level. Behaviour should stay identical: the same columns and the same size checks. So a test only needs to confirm the code builds and that a sample header still splits into the same captions.